The respondent table reader and the inventory's table-file check each decide on their own what counts as a CSV or XLSX file name. The two rules should be one, so a file the inventory lists as a table is never turned away by the reader as "unsupported_format", or the other way round.

Today `read_table` calls a local `extension_is`. It takes the text after the last dot and compares it with `common::to_lower` applied. The calculations code has its own `extension_is`, built on `extension_of` and `literal_at`, which `is_table_file_name` and `is_survey_folder_text` use. Their case folding may differ, and I cannot be sure `to_lower` and `literal_at` fold exactly the same characters. So an unusual name could be listed as a table by the inventory and then rejected by the reader. I want one shared helper, not a second copy kept in step by hand. I will expose the calculations version under the clearer name `has_extension` in its header, with a comment saying any ASCII case. I will also move its definition to sit with the other public predicates and drop the local copy here, which probably means including that header.

Edge cases should behave as they do now. A name with no dot gives an empty extension, which fails the size check against a non-empty `lower`. A name like "data.csv.bak" is judged by "bak". A non-text entry name reaches the check as an empty string. Tests should pin down that "DATA.CSV" and "Report.XlSx" are accepted, "csv" with no dot and "x.csvx" are rejected, and that the reader and `is_table_file_name` agree on each of these.